The shared helpers for the Wayland tests are larger than the tests need. Each helper is declared in one place and defined in another. There are separate calls for listing outputs, taking the layout bounds and grabbing a whole output. There are two picture builders, each with its own options. Key lists have to be built up one string at a time. As a result the tests that use them are long and full of setup. I want a smaller, self-contained set of helpers that keeps the same behaviour the tests rely on, so that each Wayland test reads as a short story.

Today the shared header only declares the helpers: `run`, `sway`, `outputs()` with an `Output` struct, `layoutBounds()`, `grab`, `grabPixel`, `grabOutput`, `quadrantPicture`, `pixelPatternPicture(QSize)` with `pixelPatternColour`, a `Pointer` class, `typeKeys(QStringList)`, `startPick`, `finished` and `startsOverlay`. Their bodies live elsewhere. The callers use only a little of this. The native window test wants one output's pixels and its own window's rectangle. The portal test wants the quadrant picture, a click and an Escape. So I will make the header self-contained, with inline definitions, and cut the interface down to what those callers use.

Several pieces merge. Reading outputs and bounds becomes one `layoutOf(name)` that unions the rects of active outputs from `get_outputs`; an empty name gives the whole layout. A `swayReply` and a `rectOf` sit under it and are shared with the tree walk in the native window test. That test can then drop its own JSON parsing and simply union matching nodes. `sway` succeeds only when the reply is a non-empty array whose every part reports success, so an empty reply from a failed run does not count as success. `grabOutput` goes away, because the native test now paints a 1280×800 picture onto a 1280×800 output and reads device pixels through `grab` and `grabPixel`. The two picture builders become one `picture(bool quadrants)` of that fixed size, saved in the folder named by `TONFANG_WAYLAND_WORK`.

I considered keeping a size parameter, but no caller needs one, and a fixed size matching the headless output keeps one picture pixel per device pixel. The pattern colour is x·16 and y·16 in red and green, wrapping in a byte. Blue carries which 16-pixel block a pixel lies in, so every pixel differs from every other within 16 in each direction. That lets the test step a few pixels around its target and tell exactly where the pick landed. The quadrant colours stay as they are, because no byte of them may be white space for the wlroots portal.

The `Pointer` keeps its protocol with the virtual pointer helper: one command per line, answered by "ok". `moveTo` sends coordinates relative to the layout box in sixteenths of a pixel, together with the box size, so a device pixel's centre is reachable at any scale. `typeKeys` now takes one space-separated string. A "shift+" prefix wraps the key in a Shift press and release, and the 150 ms pause stays, because without it a key is now and then lost.

`finished` changes its meaning a little. It now returns the whole standard error, trimmed, rather than only its last line. The portal test compares that with `portalPickFailedLine()` or with an empty string. So I have to check that a pick prints nothing else on standard error; if it does, that test breaks. The exit code is -1 when the process did not exit normally, after a kill once 20 seconds pass. `startsOverlay` clips its 49×49 area to the layout, and fails outright if the first grab is null. This keeps a broken grim from reading as "the screen changed".

The gtest include leaves the header, and `startsOverlay` relies on `QTest::qWaitFor`, probably pulled in through eventually.h, which needs a look. The old source file and its entry in the build probably have to go, or the definitions will clash. The tests themselves are the check. The portal case should click to get the top right quadrant's hex, and Escape should give exit code 3 with the failure line. The native window case should find each picked pixel equal to `patternColour` at the expected offset.